The record form's code has grown to hold everything: the list's keyboard and context-menu commands, the comparison steps, sorting by the current column, the searches, cell commits and their messages. Meanwhile, the main frame only passes dialog commits and file loads through to the form. The record count box is fed from several places and can fall out of step with the table. I want the form to take the edit dialogs' commits and do the file load and its messages itself. The count should always follow the table's rows. The list's commands and searches should sit apart from the form, behaving exactly as they do now.

Today CChildView builds every list action in AddListCommands: edit cell, copy, paste, delete rows, copy as new and bulk change, all on the list with WidgetWithChildrenShortcut. It also builds the take-other-value action, which follows ComparisonChanged, and window-wide actions for find, the difference steps, fit columns and sort by column. On top of that it holds CommitCell, PutRecord, PutRecordByKey and ReportPut. CMainFrame implements RecordCommitTarget only to route each commit back into the view, by row key when there is one. Its Load calls m_document.Load directly, then hands the report to m_view->ReportLoadedFile or shows the open-failed message itself. The form is doing too much, and the frame is only a relay.

The count box shows the same weakness. ShowRecordCount takes an int, where -1 means "ask the table". ReportPut pushes row + 1 after an append, OnDocumentLoaded pushes -1 so an empty file doesn't leave the old count, and rowsInserted and rowsRemoved push -1 too. Three feeders is two too many. I'll make ShowRecordCount take no argument and always read m_document.Table().RowCount(). I'll connect it to rowsInserted, rowsRemoved and modelReset, and drop the explicit calls. This rests on a load resetting the model. I believe it does, since the column layout is already saved and applied on modelAboutToBeReset and modelReset, but I still need to confirm that an empty load resets too.

The list's commands go into a separate object built in ConnectCommands from the document, edits, prompter, list and finder. It carries the cell commit, the shortcuts, the context menu, take-other-value, the difference steps and sort-by-column, and it reports back through a signal the form forwards. The two searches go into another object owned by the form, made once the finder exists. What stays behind, renamed AddFormCommands, is find, find next, find previous and fit columns. m_header goes, since m_list->Header() serves the one connection, and CurrentColumnOrSay and OnEditCell leave with their commands. I could instead split the form's file into more translation units and keep one class, but that still leaves one object with every dependency. Separate objects keep each command's dependencies explicit.

CChildView will inherit RecordCommitTarget, and OnInitialUpdate loses its parameter and passes *this to the three dialogs. The Commit override has to be written on the form: modify by rowKey when it isn't kNoRowKey, otherwise by row, and add as an append. Refusal messages stay owned by commit.owner. The frame drops Commit, OnRecordModify and OnRecordAdd, and its constructor calls OnInitialUpdate() bare.

Loading moves into the form as LoadDataFile. It takes the bare name from QFileInfo and builds the native-separator path for the message before the path is moved into m_document.Load. A successful load is reported through ReportLoadedFile. A failure that names a data file shows kOpenFailedFormat with LoadFailureReason, owned by window(), since Open comes from the menu, the title or a drop. I'll route it through an inner Load taking the failure format, probably so that another load with a different message can reuse it. The frame keeps recording the recent file on success, returns silently when the report names a data file, and otherwise goes on to ask the kind.

Tests should pin down several things. The count box reads zero after opening an empty file, and it rises on an append from a dialog and falls on delete and undo. A dialog's modify lands on the same record after the list is re-sorted. An open failure shows the error once, not twice. The list shortcuts still act only while the list has focus. The difference steps and take-other-value still work through the frame's actions while comparing. The differences tests should drive these through commands rather than reaching into the finder.